The power-loss test platform keeps its own private copies of routine file chores: turning engine-style paths with backslashes into native paths, reading a file's whole content, rewriting a file with given bytes, and asking whether a path is on disk. The shared test support code already offers these, so the two can drift apart, and a fix to one would silently miss the other. Please have the power-loss platform rely on the shared test helpers. Simulated power cuts must still undo renames, deletions, new folders and unflushed writes exactly as they do now.

Today the anonymous namespace in this file defines Native, which maps backslashes to slashes except on Windows, plus Restore, which opens the file binary and truncating and writes the bytes, and OnDisk, which checks fs::exists on fs::symlink_status. PowerLossPlatform::Content reads the file through an ifstream and istreambuf_iterator, so a missing file gives an empty string. UndoName and CutPower use OnDisk and Restore to move files back, bring deleted files back, and roll written files back to their durable bytes.

The shared header offers test::NativePath, test::ReadFile, test::WriteFile and test::PathExists, so I will use those. I keep Native as a one-line wrapper that builds an fs::path from test::NativePath. fs::rename and fs::remove_all still need a path object, and the wrapper keeps those call sites short. I could instead change every caller to use test::NativePath directly, but that only spreads the same conversion around. Content becomes test::ReadFile(path).value_or(""). That keeps the old result for a missing or unreadable file, and CutPower relies on it when it compares against written.durable. Once Restore, OnDisk and the stream code are gone, the fstream and iterator includes are no longer needed.

The edge cases lie in how closely the shared helpers match the local ones. OnDisk used symlink_status, so a dangling link counted as present. I still need to check that test::PathExists behaves the same way, since the kMoved guard depends on it: it skips the rename when the target is missing or the original name is already taken. I also need to confirm that test::WriteFile truncates and writes binary. Otherwise restoring a shorter durable content could leave stale bytes at the end, or change line endings on Windows. The conversion should also stay a no-op on Windows.

No new behaviour is meant, so the existing power-loss tests are the real check. A cut after an unflushed overwrite must leave the durable bytes, a deletion must come back with its exact content, a move must go back to its old name, and a new folder must be removed.